Photos from phones and cameras, which record in EXIF how they must be turned to stand upright, are shown lying on their side when opened, and are stored that way for good. They should appear upright, as every other picture viewer shows them. When a photo is fitted to a box, the upright shape should fit that box.

Today readPictureFitted creates its QImageReader with setAutoTransform(false). Any EXIF orientation is ignored, so a photo the camera saved sideways reaches the form in its stored orientation. The fix is to turn auto-transform on. Qt then applies the orientation while reading, and I don't have to rotate the image myself after the decode. The catch is the fitting path. reader.size() gives the size of the picture as stored, before it is turned, and the scaled read size is applied before the transform too. If the orientation includes a quarter turn, a box meant for the upright picture has to be transposed before it is compared with the stored size. Otherwise a tall photo gets fitted as if it were wide. I'll check reader.transformation() for TransformationRotate90 and transpose the box in that case. That covers the 90 and 270 cases and the transposes. A 180-degree turn or a flip leaves the box as it is.

The header comment on readPicture should also say that the picture comes back upright. For the test, I'll build a small sideways JPEG with a minimal EXIF block that sets orientation 6, since Qt's writer can't set that tag. It should check that the opened original comes out 20×40 with the left half now on top. It should also check that fitting the photo into a 20×10 box gives 5×10, which is the upright shape and not the sideways one.